When a multi-spectrum view (colour map, stacked, waterfall or mirrored waterfall) is printed with its header block, the header names the first and last members by their short labels, not their names. Members whose names start alike then look identical. The printed header should name them the way the view's mouse readout already does.

WideHeaderTexts builds the header names from win.MemberLabel, clamping MemberCount to 0..100 and using label 1, or label 0 when there are no members, through label n. Labels are short: MemberLabelFromShortName keeps the first seven characters and trims them. So two members such as "Au4f first" and "Au4f last" both print as "Au4f". The readout in MultiSpectrumMouse already builds the same span correctly from MemberName, with the count clamped to 1..100. Its helper is private to that file and takes a WindowRecord.

I will not write a second copy of that logic. I will move the helper into the multi_windows module as MemberSpan(int w), declare it in the header, have the readout call it by window index, and use it in the printed header as well. The two then cannot drift apart. The lower bound also changes from 0 to 1, matching the readout.

A test should print each of the four view kinds built from two members whose labels are equal but whose names differ. It should check that the header holds the full "first - last" names and that the readout caption agrees.